Several windows ignore the chosen language: the study window is always English, the "clear all solved flags" question is always Chinese, and the About box shows a made-up address. Every window should speak the trainer's language, including the PgDn hint windows, whose exact wording must be settled.

Today `TStatistics::ClearAllSolvedFlags` asks a fixed Chinese question. `TStudyForm` sets literal English captions. `About` embeds a placeholder web and mail address and reads only the English attribution file. The `Tx` text table already switches with `SetLanguageFlags`, so I want these captions to come from named entries in it rather than from per-call `LocalOf` pairs or literals. That gives me one place to maintain wording. The About box picks the Chinese attribution file when ChineseGB or ChineseBig5 is set, and converts it for traditional Chinese.

The PgDn hint windows should also read from that table. For them I want a test that pins `HintWindow1` and `HintWindow2` word for word in English, simplified and traditional Chinese. `Tx` returns an unknown name unchanged, so a misspelled key would otherwise pass unnoticed. The traditional strings use distinct characters, so they need their own expectations. The existing test expecting the Chinese clear question has to change to the English text.